Two problems on the desktop side. When the session bus daemon is slow or stuck, checking whether a bus service is available can block far longer than our other bus calls. Also, when several threads ask for the computer identifier at the same time, they can each create and store a different one. Each check should be bounded, and every caller should get one identifier.

`BusServiceAvailable` asks the daemon interface `isServiceRegistered` and then `activatableServiceNames`. Both are blocking calls that run with the interface's default timeout, not the bound our own bus calls use. Setting `kBusCallTimeoutMs` on the daemon interface before asking keeps this check within the same limit. That constant is probably defined already in this file. The interface object comes from the connection, so the timeout likely also applies to other users of `bus.interface()`. That needs a look, but a shorter bound seems harmless.

In `GetComputerGUID`, the code after the early hex-derived return reads a kept value from `utils::Settings` and, if there is none, probably makes and stores a new one. That read-check-write has no guard, so two threads can both miss and write different identifiers. I'll take a function-local static `std::mutex` just before opening the settings. Its initialisation is thread-safe, and it covers the whole sequence. Separate processes are not covered by this lock. A test should start many threads against empty settings and check that they all return the same string.